When the installer is pointed at an existing folder, it accepts the folder as a leftover of an earlier install whenever every file in it has a name that the product's size script installs. Only the name is checked. A player's own file that happens to share a name, such as a readme.txt of their own, makes the folder look safe, and the install then overwrites it. The folder should be accepted only when each such file really holds what the install would have put there. A file cut short by an interrupted copy also counts, and so does any file whose source on the CD is gone.

Right now holdsOnlyListedFiles walks the folder recursively. For each file it asks script.listsDestination(name), and that only compares the relative path against each record's dstName, ignoring case. So the check is about names alone. Any file of the player's whose path matches a destination passes, even though nothing about its content says the installer wrote it. That is the gap: "Same Name" and "Longer" folders should be refused, and today they are accepted.

To compare content I need to know where each destination comes from. So I'm turning listsDestination into sourceOfDestination, which returns the first matching record's srcName or null. The header comment changes to match, and callers of the old name probably need checking. Then isListedCopy builds the full file path with joinWithin under the folder, and the source path under RegGame::sourcePath(). It passes only when both joins fit and isCopyOfSource agrees. I could have compared sizes or hashed both files. But a copy cut short is a legitimate leftover, so a prefix match is what I want: read both files in 64 KB blocks. I fail if a read fails, if the copy's block is longer than the source's, or if the bytes differ. I succeed once the copy returns a short block. A file longer than its source fails, because once the source runs out the copy still yields bytes the source doesn't have. That covers "Longer". The two buffers come from one tracked allocation so that MemTrack accounts for it.

The trickier edge is a source that can't be opened. If GetFileAttributesA says the source doesn't exist, I accept the file, since an install may have moved it, like Launcher.exe in the test. But if the source exists and just won't open, for example because it is locked or access is denied, I refuse rather than guess. If the destination file itself can't be opened, I also refuse. Both files are opened with all share modes so that a file held open elsewhere doesn't make the check fail needlessly. An empty copy reads zero bytes on the first pass and counts as a prefix, which fits an install that was cut off right away.

The "Installed" path, where the folder holds an installation of the game, goes through holdsAnInstallation and isn't affected. So an older build's setup.exe there is still fine even though its content differs from the CD.

The test should write real source files under cd\ and give each case explicit contents. It needs to pin down several things. A same-named file with the player's text is refused. A file whose start matches but which continues past the source is refused. A source-content prefix is accepted ("the intro" against "the intro movie"). A destination whose source is missing is accepted. Case-insensitive name matching still works. And the existing mixed and nested refusals still hold now that the listed files carry correct content.